The editor has no working help. Pressing the help key, asking for help on the running command, or opening a help section does nothing useful. The help system should work, with its index, pages, page navigation and error reports using the editor's existing message texts.

The message namespace editor::msg holds named constants for message-table indices. Groups such as the replace prompts (kReplaceOptions, kReplaceWith, kReplacementsMade) already live there, but there are no help entries. Without them, help code would have to pass bare numbers like 51 or 324 into the message lookup. I am adding a help group with named indices for the index and text read errors, "no help", help too big, help file not found, the title, the first subject, leave help, next and prior page, and the section list. Keeping them next to the other groups matches how the rest of the code finds its text. I still need to confirm that each number matches the entry in the message table.

The same work builds cmd::Help, cmd::HelpStatus and the sixteen cmd::HelpSection codes and sets FieldHelpHook and CommandHelpHook. So the startup test that checks every built command and hook has to expect those. A help test should check that a missing help file gives the kHelpFileNotFound text and not an empty string.